Attendra has no working software update. The Help menu offers no way to check for a new version, and the "Attendra Update" window is only a placeholder. Users should be told when a newer version exists and be able to install it and relaunch, or be reminded later.

The Shell interface is the one place where program logic asks the screen for the status line, message boxes and modal dialogs. The main window implements it, and a scripted shell stands in for it in tests. The update logic needs the user's answer to an update prompt, and it should get that answer without touching widgets. So I am giving Shell a new pure virtual, ShowUpdatePrompt. It takes a small request holding a caption and two prompt lines and returns OK for "Install and Relaunch" or Cancel for "Remind me later". Passing plain strings keeps the version wording inside the update code and leaves the dialog knowing nothing about versions.

Every implementer has to change because of this. TfrmMain fills in the prompt window's title and labels and shows it modally. It returns Cancel when the window does not exist, so a missing window cannot be read as consent. ScriptedShell records each request and takes answers from a queue, defaulting to Cancel. Tests should check the caption and both lines that reach the shell, and they should check that declining, or having no scripted answer, leads to no install.